When the cached merchant record for a member can no longer be read, for example because it was cut short, emptied or overwritten, setup quietly starts a fresh record, and the first save of that record overwrites whatever is left of the damaged one. The damaged file should be kept rather than destroyed, and the event should be logged, so the data can still be looked at. The image folder should also be created with private permissions.

Right now setupSharedMerchantsInfoWithMemberId calls loadMerchantsInfoWithMemberId. That goes through ObjectCache::modelForKey, and if it gets nothing back the code makes a new MerchantsInfo, sets the member id and carries on. A damaged entry and a missing one look the same from here, both come back null. So the next save replaces the damaged file and nothing is left to recover.

I'll add a static isDamagedInCache(key). It calls ensureRegistered, probably so the model type can be decoded, and then asks ObjectCache::isDamagedForKey. That check treats expired entries as not damaged, and absent ones too. Only when the load returns null and the entry is damaged do I call setAsideDamagedForKey, which renames the file to a ".damaged" sibling. I log one error if that works and a different one if it fails, and either way I continue with the new record. I don't want to refuse to start, because the user still needs a working record.

All of this runs under sharedMutex, so nothing else should save over the file between the check and the rename. For the folder, creatImageFolderIfNecessary moves from QDir().mkpath to kit::makePrivateFolder, the same helper ObjectCache now uses. That needs the AtomicFile header. Tests should check that a truncated, emptied or overwritten entry ends up as a ".damaged" file with its bytes unchanged after a new record is saved, and that missing or expired entries produce no such file.